Importing a plain draw history file (one that does not name its game, such as lotto649.csv) should not silently add draws to the current game. The app should first ask "Import N draws into <game>?", with No as the default answer. If the user answers No, the history must stay unchanged, and the app must say the import was cancelled.

The `importCancelledThenDone` test currently queues 649-official.csv twice. The first import is cancelled from the HistoryImport window, and the second one completes. An official file probably carries its game, so the target is clear. A plain CSV like lotto649.csv gives no such hint, so the user needs to confirm which game the draws go into. I would rather ask the user than refuse plain files, because plain files are a reasonable source. No is the default answer because a mistaken Enter must not write draws into the wrong game. Answering No goes through the same cancellation message as the Cancel button, so the user sees one consistent outcome. The import code still needs a look to find where the game is resolved and where the prompt fits, so that it comes before any write.

For the test, I put lotto649.csv between the two official files in the queued file names. I answer false to the prompt. I then check that the texts after the first three are exactly "Import 4453 draws into National 6/49?" followed by the cancellation message, and that `noByDefault` is a single true. I also check that the history bytes equal the saved copy and that input is enabled again. After that, the existing successful import runs as before.